The karaoke remote window (ctrl+k, " :カラオケ・送信リモコン") is only an empty 400×150 station shell today. Operators need it to actually drive the colour cursor of the display stations, so it should become a real, working prepared window like the preroll one.

Right now TFmojikara lives in this header as a bare StationWindow subclass. It only passes its name and title to the base and resizes itself, just like TFkakunin beside it, which stays the same. The comment says it drives the colour cursor of display stations, but it has no UI or logic for that. The preroll window already has its own header under windows/prepared, and the karaoke remote needs similar real behaviour. So I'm moving it into windows/prepared/karaoke_window.h instead of growing the stub inline here. This header then just includes that file, so code that constructs TFmojikara through this header should still compile.

In the new header I'll keep the class name, object name, title string and ctrl+k shortcut unchanged, so lookups by name keep working. Any moc or build list that handles the new file probably needs a look. A test should check that the window still registers as "TFmojikara" with its title, and that the cursor commands reach the display stations.